The names journal of a holding folder records, per hidden entry, only where its folder came from. It has no record of whether the program made that folder as an encrypted (gocryptfs) one. Any later decision about an entry's kind could only be guessed from what the folder holds, and a plain folder that happens to contain a gocryptfs.conf would then be mistaken for a vault. We want the journal to hold each entry's kind as the program recorded it. That kind must follow the entry through renames, resume moves and forgetting. Builds that know nothing of kinds must still read the journal correctly.

Today the journal holds one line per entry: the entry name, the full path it came from, and the identity of the list that wrote it. Record appends to a whole journal or rewrites it. Rename moves a single line. Forget erases one line. The Batch destructor drops lines whose entry has left the disk. Nothing here says what kind of folder an entry is, so a reader would have to inspect the folder's contents. That is exactly what we must not do, because the kind has to be what the program decided, not what the files suggest.

I want to keep the file format intact and not add a column. Instead I add a second, ordinary line for encrypted entries. Its name is the entry name followed by ":kind", its path field is "gocryptfs", and its list is the same. An older parser then sees a whole line for an entry that is not on disk, and the header already says such a line means nothing. The entry's own line parses unchanged beside it. KindLineName and EntryOfKindLine convert between the two names. EntryOfKindLine returns empty for a bare ":kind", so that string never owns anything. KindsOf only trusts a kind line when the entry's own line exists and carries the same list. That way a leftover from another list, or an orphaned kind line, says nothing. FindKindAt builds its answer from just those two lines, and anything else means Plain.

Every operation that moves or drops an entry's line now has to carry the kind line along. Rename moves it under the new name. Forget erases both lines and writes only when at least one was present. In the Batch destructor I map each line to its owner with a small OwnerOf helper. A kind line then leaves exactly when its entry is off disk, and one hidden again meanwhile keeps it.

Record is the subtle case. A recorded line that changes must drop the entry's kind, because the kind gets recorded afterwards by RecordKind. The fast path only appends, and an appended entry line cannot erase an earlier kind line. An older build that forgets only the entry's own line could leave a stale kind line in place. If it still matched the list, it would silently attach to the newly recorded folder. So while parsing I collect the kind line names I see. If any entry being written has one, I skip the append and rewrite the journal whole, erasing those kind lines. The early return for an identical present line stays, so unchanged records keep their kind. RecordKind itself rewrites the journal under the lock. For Encrypted it returns early when an identical line is already there. For Plain it writes only if something was actually erased.

Edge cases: the kind suffix check during parsing works on native bytes, which are fine for this ASCII suffix. Supplement and the resume path probably carry kind lines like any other line, but that needs a look. The repair should relist entries, never kind lines, so it probably needs OwnerOf-like filtering too, which is also worth checking. The header comments need to describe the kind line and the rule that a changed line drops it.

Tests should pin down several things. A text with a kind line parses into three lines and formats back byte-identical. The older Parse view still reads the entry's own path. KindsOf ignores orphans and kind lines from a different list. A plain folder holding gocryptfs.conf stays Plain, and FindKindAt reports Encrypted only where RecordKind wrote it. On resume, the kind line follows the entry into the resume folder, while the other list's entry and its kind stay behind.